Printing an album's thumbnail sheets cannot be stopped once it starts. It also runs on the window's thread, so the program stays tied up for the whole job, including the long pause between sheets. When the user presses Cancel on the printing notice, or the program shuts down mid-print, the job should stop promptly. No further photos should be drawn and no new sheet begun, and a pause in progress should end at once. A stopped print must not count as a failure or write to the log. The sheet printer also needs to be able to run on a worker thread.

Today SheetPrinter::PrintPictureBoxThumbNails fills in currentAlbumPath in place, trying albumPath and then fallbackCaption. It then lays out every sheet. Each full sheet from the third on, and always the last, waits in pause() through m_pauses->pause(Pauses::kPrintPauseMs) on its own clock. Nothing can break out of that wait, and nothing checks whether the user still wants the print. I also want the album-choice rule as a free function, albumToPrint. The print flow can then work out the name before it hands the printer to a job worker, and the printer itself touches no window.

My plan is to give the printer an optional stop predicate and an optional PauseBreak. A private stopNow() polls the predicate and latches m_stopped, so once it turns true it stays true even if the predicate later changes. I check it before each sheet, right after the pause, and at the start of each photo's draw callback; returning false from draw there should end runInOrder's drawing early. The PauseBreak passes through to Pauses::pause, so the break itself ends a pause that is already waiting. Polling alone would only catch the stop after the full interval. When the print is stopped, an optional abandon callback runs before painter.end(). That lets a QPrinter-like device drop its job. The result of end() is then ignored and success is returned, and wasStopped() tells the caller what happened. m_stopped is reset at the start of each print.

Tests should pin a few things down. A break ends a pause waiting on another thread, and a second pause on an already-ended break returns at once but is still recorded. A print stopped in its pause, either by the notice's Cancel or by shutdown, ends without logging. Closing the main window mid-print still finishes both sheets whole.